Stroke-order checking depends on an external Python package's data file that has to be installed on the system. That file carries only a start and end point per stroke in a 0–255 box, and it lacks the kana, so hiragana such as あ return no strokes. I want the checker to read its own committed stroke data, the KanjiVG set with its credit, which has kanji and kana and full stroke paths in a 109 × 109 box. Judging strokes and drawing the model arrows should place each character on the page correctly for that data.

Today the judging header maps a 0–255 reference box onto a square cell through CellPoint, which takes integer reference coordinates. StrokeDistance takes a TRefStroke holding only x0, y0, x1, y1, and StrokeJudge takes a span of such strokes together with the cell box. That shape is tied to the old data, which has exactly two points per stroke. The new data stores a polyline per stroke in a 109 × 109 box. A character becomes a TRefChar that I ask for StrokeCount and Stroke(k), and each stroke is a span of TRefPoint.

The cleanest way to handle placement is a fit object, TCharFit, that knows how to Map a reference point to the page and what Size the character has there. Patching CellPoint with a different scale constant would also work, but it would keep the box and the scale bound together. The fit can also be reused by the arrow drawing, which already wants Size for pen width, head length and number height. So CellPoint gives way to CellFit(box), and TCellBox becomes just "a square on the page". CellBoxOf stays as it is.

StrokeDistance takes the fit and a point span and compares the written first and last points with the placed front and back of the polyline. The distance is expressed in fit sizes rather than box sides. StrokeJudge takes the TRefChar and the fit, and its points overload still returns NotRecognised for an empty stroke. Edge cases need care. A stroke span may be empty: the arrow drawing already returns early for that, and StrokeDistance must not index into an empty span either. The fit can also be invalid, and the drawing checks fit.Valid() before drawing. kStrokeTolerance and kStrokeTieMargin keep their values, but now in character sizes, so they may need retuning against the new geometry.

The callers in the check module move to CharFitOf, and ModelArrowDraw maps the front and back of each stroke. The data tests and the benchmark read the committed file through INKWARDE_STROKE_DATA. The judge tests should pin down three things: a correct stroke in order is Right, a reversed stroke is caught, and a kana such as あ now judges instead of returning nothing. They should also confirm that the placed start and end points land inside the cell.